The print preview keeps every page's pictures in memory, and today each is decoded at full size. Large photos make the preview heavy in memory and slow to open. The preview should hold pictures only as sharp as a screen needs. Printing and PDF output should keep full detail.

RecordedPicture::image() returns either the raw pixels_ or a full decode of encoded_ through ByteReader's reader. It has no way to ask for less. That is fine when printing, because each picture is decoded, drawn and dropped. A preview keeps every page's pictures, though, so it holds every full-size decode at once. I'll give image() an optional largest size. An empty size, which is the default, means "as recorded", so existing callers behave as before. Otherwise I bound size_ to largest on each side. For encoded pictures I call setScaledSize on the reader before reading. A JPEG decoder can then skip detail, which saves memory and time, and is better than decoding fully and then scaling. Unencoded pixels get a smooth scale instead.

The reader now has to live across two calls, so I hold the ByteReader in a local. boundedTo clamps each side on its own, and I pass IgnoreAspectRatio, so the aspect ratio can shift by any amount. Callers should probably pass a size that already keeps the picture's aspect ratio. render() still needs to pass a bound worked out from kPreviewResolution when it targets a preview. I also need to check how it tells a preview from a real printer. Tests should pin down three things. A default call returns the full size. A bound smaller than the picture returns at most that bound, for both encoded and raw pictures. A bound larger than the picture returns the picture unchanged.